A series session (the sweep that runs many funds over several spans) does not behave the same as a series run of the same settings. If the caller's settings leave series statistics off, the session still validates and reads the portfolio as though it were a single-fund run, and only afterwards turns the detailed logs off by hand. Its errors are also bare messages, so a caller cannot tell a locked market, a pending update, invalid settings or a span with no fund apart. Sessions should always act as series runs, and their failures should carry a reason a caller can act on.

Right now the constructor takes the caller's SimParams as they are. It validates them, reads the portfolio with them, and then sets data.logEnabled to false with the comment "a series, whatever the base says". It gets the cadence by casting base.fundCadence to CalendarMode. readPortfolio sets logEnabled from !params.yieldStats, so with yieldStats off the flag is first true and then overwritten. data.params still says yieldStats is false. Any later code that looks at data.params, such as runNotes, which picks the calendar mode, can then see a single-fund run inside what is really a series. The fix is to copy the given params, set yieldStats to true at the start, and use that copy for everything: validate, readPortfolio and the cadence. The manual logEnabled override then goes away, because readPortfolio already sets the flag correctly. For the cadence I use calendarMode(base), the same helper runNotes now uses. That way the session and the notes cannot drift apart. With yieldStats forced on, it should probably give the fund cadence, as the old cast did.

Patching logEnabled afterwards would leave data.params inconsistent. It would also mean validate checks the settings under single-fund rules, which are not the rules this session runs by. Setting yieldStats in the copy keeps the caller's object as it is, so the constructor's signature only changes the parameter's name.

Each throw gets a StopReason, matching what readPortfolio and loadMarket now throw. A failed validation passes the problem itself to EngineError instead of only its message, so the reason and details are kept. A market that cannot be opened and an update file waiting in the work directory both use StopReason::Market. A span whose calendarLines comes out empty uses StopReason::NoFund, with the same noFundMessage text as before. run now takes TradingConditions, because FundRunner takes those now. It passes &conditions to runFundsInOrder, and that signature probably needs to match. Callers that build a SimParams for each sweep point will need a look to check they hand over the conditions instead.

Tests should check four things. First, a session built from settings with yieldStats false gives the same funds, results and notes as one built with it true, and logEnabled is false either way. Second, a missing market or a present update file throws with reason Market. Third, a span with no trading days throws NoFund and still carries the old message text. Fourth, invalid settings surface the reason that validate gives.